Text drawing currently goes through two separate glyph plotters. One handles the built-in ASCII glyphs, stored as column bitmaps. The other handles glyphs from the glyph source, stored row by row. Each does its own clipping and its own bold strikes, so every fix or speed-up has to be made twice, and the two can drift apart. I want all glyph ink drawn through a single routine. Its inner loop should be tight enough that drawing lots of text stays cheap. Rendered output must not change, including clipping at every edge and bold text.

Right now `DrawText` sends printable ASCII to `PlotColumns`. That function walks the five column bytes of `kGlyphs` and peels off set bits with `std::countr_zero`. It has a fast path when the whole glyph plus its strikes lies inside the clip rect, and otherwise bounds-checks every pixel against `k` on its own. Everything else goes to `PlotRows`, which reads width × height bytes row by row. That function clips the row range once, widens the column range by `strikes - 1` on the left, and then checks every ink pixel and every strike against `k.left` and `k.right`. So there are two clipping schemes and two bold loops doing the same job, and both branch per pixel.

My plan is to keep only the row-major routine and feed the ASCII glyphs to it in its own format. The font table is fixed, so the conversion can be done once at compile time. A constexpr lambda can build a 5×7 byte grid per glyph, where each byte is bit `row` of column `col`. Runtime conversion per draw would be wasteful, and keeping `PlotColumns` while tuning it separately would miss the point. The cost is 35 bytes per glyph instead of 5, for 95 glyphs, which is negligible. With `PlotColumns` gone, `<bit>` is no longer needed. Its declaration and comment in the header also go, and the `PlotRows` comment should describe the byte format and the bold behaviour.

Inside `PlotRows`, I want the strike loop outermost. For strike `s`, the visible columns are exactly those with `x + s + col` in `[k.left, k.right)`. That gives `col0 = max(0, k.left - x - s)` and `col1 = min(width, k.right - x - s)`. Every pixel in that range is then in bounds, so the per-pixel check disappears. The ink test can become a select, `pixel = line[col] ? c : pixel`, which the compiler can probably turn into a blend instead of a branch. Every strike writes the same colour `c`, so changing the order of strikes against rows cannot change the result.

Edge cases follow. If `row0 >= row1`, the row loop simply doesn't run. If a strike's `col0 >= col1`, I skip it outright, so a glyph sitting just left of the clip can still show its second strike. The branchless write reads and rewrites non-ink pixels inside the clipped box. That is harmless, because `Row()` was already being called for those rows by the old `PlotRows`. I should still check that `Own()` on a uniform surface behaves as it did for ASCII text. The old ASCII path only touched rows that had ink, so it probably only triggered the copy when ink was actually drawn; the new path may trigger it for any visible glyph box.

While I'm in this file, I'll rewrap the `Surface` constructor initialiser and the long `cells` expression in `DrawText`. Nothing else about cell width or pen advance changes.

Tests should compare pixel-for-pixel against the current output in several cases: ASCII text fully inside, text clipped on each of the four sides, and bold text (`strikes` of 2) clipped so that only the second strike column crosses `k.left` or only the first stays left of `k.right`. They should also cover a clip rect entirely missing the glyph, and mixed ASCII and non-ASCII strings, to confirm that both kinds now land identically.